In the fetch benchmark, each iteration always runs the libcurl reference fetch first and the product's fetch second. Both fetch 80 files from the same server and write them to disk. Always running in the same order biases fetch_ratio: whichever side goes second meets a server, disk and system that are already warmed or already loaded by the first. The comparison should be even-handed, so the product and the reference should take turns at going first across iterations. The header comment should also say so, and should list the temporary-name-then-rename write among the work only the product does.

Right now each iteration of FetchModelsAndPictures first times gavrona::bench::fetchAllInto over run->urls and run->targets with kInFlight in flight, and stores the failure count and the reference time. Only then does it time page.fetch(*run). Since the order never changes, any warm-up or leftover load from the first fetch always lands on the product's side. The medians that make up fetch_ratio therefore carry a systematic skew in a fixed direction.

I'll wrap the reference timing in a small lambda that fills in failed and reference. I'll choose the order from the parity of world.runs: curl goes first on even runs, and the product goes first otherwise. The product's own timing stays as it is, between the two possible curl slots. I considered a random order instead, but strict alternation splits the runs evenly and gives a deterministic sequence. Keeping failed and reference declared outside the lambda means the existing check after both fetches still works: it compares failed, heard and the model count against kModels, and it runs after both fetches whichever went first. modelsBefore is still read immediately before page.fetch, so the model count stays correct even when curl runs second. One thing to check is where world.runs is incremented, because the alternation depends on it changing between iterations. If it only counted successful runs, a skipped iteration would break the pattern, but a skip ends the benchmark anyway.

The header comment should say that the two sides take turns going first. It should also add to the list of product-only work that each file is written under a temporary name and renamed once complete. There isn't much to test beyond that the benchmark still runs and still reports fetch_ratio. A unit test elsewhere that pins down which model file an archive yields is a separate matter.